The test helpers that give the expected button face, highlight and shadow colours get them from the system-colour lookup. The painting code appears to read these colours from the application palette. The helpers should use that same palette source, so pixel checks stay in step with what is actually drawn under any palette or style.

Right now Face, Highlight and Shadow build their expected values from SysColorRgb for clBtnFace, clBtnHighlight and clBtnShadow, ORed with 0xFF000000 to force full opacity. The system colours map onto the application palette, so these values should come from the same place the painting uses. The flat-button pixel test already reads light and dark from QGuiApplication::palette(). It still takes face from SysColorRgb, so it needs the same fix. I'll read QPalette::Button, Light and Dark directly and take rgb(), which already returns an opaque value, so no alpha mask is needed.

This means including QGuiApplication and QPalette. The SysColorRgb dependency in these helpers goes away, and a comment will note that the palette is what the system colours resolve to. Whether the mapping really sends clBtnHighlight to Light and clBtnShadow to Dark still needs a look in the colour-mapping code. The tests that use these helpers should still pass under the default palette. They should also keep passing if the palette is changed, because expected and painted colours now share one source.